Building a results table with thousands of columns is slow. So is pasting thousands of rows. The view lays itself out again after every column, cell and selection change. The view should redraw the table once, after it is finished or as far as it got, and not once per change.

Today preparar_tabla calls setFormatString again for every pozo while it builds up formato, so every call reshapes the grid and tells the observer. After that, calcular_resultados writes each punto cell by cell, and each write sends cellChanged. With thousands of columns the view is laid out over and over. Moving setFormatString out of the loop cuts most of the reshapes, but the per-cell notifications remain. For that I want the grid itself to hold back observer calls. Lote does this: it is a scoped guard that announces gridAboutToReshape once and sends gridReshaped only when the last guard ends. Because it runs in a destructor, the view still hears the end if the calculation throws partway through.

The guards can nest, so Grid keeps a count, and nothing in between may reach the observer. Every notify site has to go through observer(), which returns null while any Lote is alive. The paste path in the other file should use a Lote as well. A test should pin down that nested guards give exactly "<" while they live and "<>" once they end, and that normal notifications come back after that.